The test host types have no component class. That leaves nothing to check two things against. The first is that a component's Name and Tag are published, and published before its own properties. The second is that a member holding a typed value reads back as the type it holds. Add a small component that owns a shape, a caption and a loose typed value, so tests can cover both.

The test header declares TShape, TCircle, TSquare and TPoint, all plain persistent classes or records. None derives from rtl::TComponent, so the tests have no way to see whether a component's Name and Tag appear, or in what order. I'm adding TShapeStore, a component like a saver that holds the object it saves. It inherits TComponent's constructors so it can be created with an owner. It holds a TShape pointer, a Caption string and an rtti::TValue named Extra. Including Component.h brings in the base class. I chose a component subclass over a plain TPersistent so that owner lookup by Name can be tested directly.

Register() goes in the registration source. Caption and Shape are published and Extra is a public field. The tests should pin down a few things. The published order must be Name, Tag, Caption, Shape. Name must not be stored while Tag defaults to 0. Setting Name through RTTI must make the component findable from its owner. Extra must report type TValue, yet a read must return the real held type.